The two clip-start tests that play a clip on a busy computer each repeat the same long setup: a small screen with a player, a listener on the sound server, every core kept busy, the clip loaded from the assets folder, a watch for the clip ending, and the conversion of what was heard into samples. That duplication makes the tests hard to read and makes adding a third scenario tedious and easy to get subtly wrong. I want the shared playback setup in one place, so each test states only its clip and what it checks. The failure messages and the behaviour of both tests must not change.

Both `fireworksFromTheirWhistleOnABusyComputer` and `aLessonClipFromItsFirstSoundOnABusyComputer` build the same things in the same order. Each creates a 320×240 `QWidget` and a `MediaPlayer` child filling it, then starts a `SoundListener` and fails with "no sound server to listen to: run under scripts/sound-server" if that fails. Only then does it construct `BusyCores`. It calls `setFileName` on a path under `QUORBEL_ASSETS`, turning a `RuntimeError` into a failure with its description. It then sets a `QSignalSpy` on `finished`, shows the screen and player, and calls `Play`. Each also builds a `Heard` from the listener's raw bytes, once as a lambda and once inline. The only real differences are the clip path and what happens afterwards.

I plan to pull this into a small struct in the anonymous namespace. It owns the screen, the player pointer, the listener and the busy cores, and it holds the spy. The obvious shortcut would be a helper that calls `QVERIFY2` and `QFAIL` itself, but those macros only return from the function they sit in. Inside a helper they would stop the helper and leave the test running. So the start method returns a `QString` that is empty on success and holds the reason otherwise. The test checks it with `QVERIFY2(why.isEmpty(), qPrintable(why))`. The listener message stays word for word, and the exception's description is passed through unchanged, so the message text stays the same, though `QVERIFY2` now names `why.isEmpty()` as the failing expression.

Timing and ordering matter. The cores must not be kept busy before the listener has started, and the spy cannot exist before there is a player. Neither `BusyCores` nor `QSignalSpy` can simply be default-constructed as a member and armed later. Wrapping both in `std::optional` and calling `emplace` at the same points in the sequence keeps the current order. Member declaration order also decides teardown. With screen, player, listener, busy and spy declared in that order, they are destroyed spy first, then the busy cores, the listener and finally the screen, which deletes the player it parents. That is the reverse of how the locals in each test are declared today, so shutdown keeps its current order too. The player stays a raw pointer because the screen owns it.

There is one edge case. If `play` returns early, `busy` or `ended` may be disengaged. Both tests verify the returned reason before touching `ended`, so the dereference of `playback.ended` only runs after a successful start. I keep `listener` and `player` as public members so the tests can still call `listenUntil` with their own conditions and timeouts, 150000 for the fireworks and 60000 plus the trailing 500 for the lesson clip, and can call `Stop` on the player. A `heard()` accessor replaces both copies of the sample conversion, halving the byte count to get 16-bit samples.

Nothing outside this file should need to change. `<optional>` has to be included. The `Heard`, `SoundListener` and `BusyCores` helpers are used as they are, though I should check that `SoundListener::sound()` can be called on a const listener, since `heard()` is const.

No new assertions are needed. The test that matters is that both existing tests, run under the sound-server script, still pass and still fail with the same messages. That covers the pitch and first-bang checks for the fireworks and the heard-duration check for the lesson clip. Running once without the sound server should also show the unchanged "no sound server" message rather than a crash from a disengaged optional.